Importing a large CSV into the item tree slows down badly once the tree grows past a certain size. For each row, the lookups of its name among the controller's children and of its key stall waiting on memory. Large imports should keep their speed as the tree grows, without changing which rows are accepted or rejected.

Today NodeTree keeps its key index, m_byKey, hashed with qHash, and a parent can keep a TextIndex of its children's texts. For every imported row, add() computes qHash(key), probes m_byKey, and then probes the parent's text index. Once these indexes no longer fit in the cache, each probe waits on memory, and the import thread does little else. Reserving capacity doesn't help, since the misses come from random slot access and not from rehashing. What does help is asking for those slots a few rows before they are needed. The reading thread in PreparedRows already sees the rows ahead of time, so it can compute both hashes there. But the key is the import's key prefix followed by the name, so the key hash has to be computable incrementally, seeded once with the prefix and extended per row. qHash can't be split that way. So I'm switching the key index to a prefix-extendable KeyHash everywhere it is used: add, forget, insert, rekey, nodeByKey and the findKey comment.

NodeTree::prefetch takes the parent plus both hashes. It prefetches m_byKey, then the parent's m_childTexts if that index exists, or m_topLevelTexts when the parent is null. A parent without a text index is simply skipped. The hash lookups need bounds care. hashesAhead has to return false past the current batch, because prefetching is only a hint, and a wrong or missing one costs nothing but time. Blank rows keep zero hashes, which is harmless. Tests should pin down three things. First, nodeByKey, rekey and removal still find nodes after the hash change. Second, KeyHash seeded with the prefix and then extended with the name equals KeyHash::of applied to the prefix plus name, so the precomputed hashes match what add computes. Third, hashesAhead stops at the end of a batch.